The double-valued generator writes values of any size, and NaN or infinity can stay in the output. A waveform with no signal can also leave whatever the buffer already held. Acquisitions deliver values clamped to plus or minus full scale, with NaN reading as 0. Callers need a double entry point that does the same for every value in out[0..N-1], including ones the generator leaves untouched.

Today periodic() returns void. It either writes zeros for an out-of-range modulation, hands the block to a vector kernel, or falls through to the scalar loop. None of these paths limit doubles. The limit lives in Output and defaults to infinity, and the lane kernels' put and put_square will clamp against it while storing. That means the vector paths finish the block already limited. The scalar loop, the zero-fill for a bad modulation, noise, and waveforms 5 and above do not. I could clamp every block afterwards, but that repeats work on the vector path. So periodic will return true only from the two kernel returns and false everywhere else, and generate will pass that result up. The new limited entry point then runs limit_values only when it gets false.

Edge cases: waveform 6 returns early, so the buffer keeps its old contents, including NaN and infinities, and those still have to be clamped. Limiting NaN must give 0 and infinities must give the limit. The test should compare the limited output with the unlimited output clamped afterwards. It should do this for the scalar and auto kernels, across noise, periodic, modulated, square and no-signal waveforms, starting from a buffer that holds NaN, infinities and large values.